The version string "major.minor.revision" is assembled separately in the window app, the command-line tool and the man-page generator. Three copies can drift apart. All programs and their manual pages should take their version from one place so they always agree.

Right now nameTheApplication in the window's startup code builds the version by formatting appinfo::kMajor, kMinor and kRevision into "%1.%2.%3". The cli main has the same construction, and the manpage tool repeats it with a "Kestrun " prefix. Each of them includes common/app_info.h only for this. If the format ever changes in one place, the other programs quietly disagree. The shared help namespace in program_help already holds things both programs' manuals use, such as serialAccessNote, so that is the natural home for the string.

I put version() there, and only program_help includes app_info. Then each caller drops its include and calls help::version(). The manpage tool keeps its "Kestrun " prefix by concatenation. The window file probably reaches help through app/app_help.h, and that still needs a check. A test could assert that help::version() equals the three appinfo constants joined by dots.